Two call sites, DictHint and FixedKeysDict, each find the entry array of a str-keyed dict keys table with the same pointer arithmetic, written out inline. If the table layout or its rules change, the copies can drift apart. Locating the entries should be defined once, in the shared header.

Right now DictHint and FixedKeysDict each take the address just past the orrinth_dict_keys struct as the start of the index table. Each then moves forward by 1 shifted left by dk_log2_index_bytes to reach the orrinth_unicode_entry array. One copy works through a const char pointer and casts to a const entry pointer. The other works without const, even though it only reads the entries it compares against keys_ and Py_None. I plan to put a static inline helper next to the ORRINTH_DICT_KEYS_* flags and the version-gated layout macros, since the layout knowledge already sits there.

The helper takes a const keys pointer and returns a non-const entry pointer. That way one function serves both the const caller and the non-const one, without two overloads or a macro. The size_t cast on the shift has to stay so the offset is computed in full width. Both call sites become a single call. Behaviour should be identical, so the existing tests for both classes, run on each supported version including 3.13+, are enough.